The layout test class checks each control of the game screen in two separate data-driven tests. Controls with a fixed width go through one test, and zero-width labels go through another with its own data table. The two tests read the same control list, build the same window, and split it on the same width condition, so every new rule has to be kept in both places. Please fold the label checks into the single test that covers all controls. Every control should still be checked exactly as strictly as it is now, with one data row each.

Today `controlsStandWhereTheGameScreenHasThem_data` loops over `bh::layout::controls()` and adds a row only when `p.width > 0`. The test then builds a `WindowUnderTest`, finds the widget by name, compares its full geometry, and checks button or line-edit text against the caption. A second pair, `labelsAreAsWideAsTheirCaptions_data` and `labelsAreAsWideAsTheirCaptions`, loops over the same list and keeps the rows where `p.width == 0`. It carries a name, caption, position, height and a precomputed point size, then checks the QLabel's text, position, height, caption-derived width, font size, bold weight, Garamond family, background, and that message names stop short of the colour bars.

The split exists only because zero-width entries can't be checked with a plain geometry compare. In every other way the two tests duplicate each other: the same loop, the same window setup, the same lookup by name. That doubles upkeep and makes the test list say more than it means. The `p.width` value that picks the table is already in the row's QRect, so the test can branch on `geometry.width()` instead of the data function filtering.

My plan is to drop the filter in the first data function so every control gets a row, and to note on the geometry column that width 0 marks a label sized to its caption. In the test, the common lookup and the button/line-edit caption checks stay first. If the width is positive, I compare the full geometry and return early. Otherwise I run the label block. Position and height come from `geometry.topLeft()` and `geometry.height()`, and the point size is worked out inline from whether the name starts with `lblMessages`. I keep that as a local bool and reuse it for the scroll-bar check instead of calling `startsWith` twice. The other option was to keep two tests and only share a helper. I'd rather have one row per control, so no control can fall between two filters.

Edge cases. A zero-width row whose widget isn't a QLabel has to fail, so I cast with `qobject_cast<QLabel*>` and keep `QVERIFY(label)` on the label path. A QLabel with positive width gets only the geometry compare, as before. Rows used to be named by caption for labels and by name for fixed controls. Now all rows are named by `control.name`, so label rows get new names. Names are probably unique, but that needs a look, since duplicate row tags would be confusing. The button and line-edit checks now run before the width branch. Zero-width labels never match those casts, so that is harmless.

Other changes: remove the two slot declarations from the class's private slots, and delete the old function bodies. Nothing else should refer to them. If the project has a CI list or expected-test manifest that names `labelsAreAsWideAsTheirCaptions`, it probably needs updating too.

The merged test must pin down exactly what the two did: full geometry for fixed-width controls, and for labels the text, top-left, height, width equal to `fontMetrics().horizontalAdvance(caption)` and above zero, 9.75 points for message names and 9.0 otherwise, bold Garamond, no auto-filled background, and message labels whose right edge lies left of `kColourBars.first.left`. The checks should be the same as before, only their layout changes.